The end-to-end tests of the command-line utility, run against the simulator, have grown into a second copy of checks that belong to lower layers. They check whether the local store is left untouched after a failed read, what a stored reagent's neighbours contain, how attempts are counted, and how the port search finds an instrument behind fifteen silent ports. They are slow and brittle to wording. I want this suite to cover only what the command line itself adds: what each command prints and the exit code it ends with. Store and transfer behaviour should be tested where it is implemented.

Today the first test, readAndSendSaveAsTheUtilityDoes, runs identify, read-reagent, read-program and the send commands against the simulator. Alongside the printed text it checks store effects. It asserts that reading one reagent writes no store, that reagent 2 still holds "Formalin 10% " after reagent 30 is sent, and it reads reagent 30 back in a further run. failuresLeaveTheStoreAlone restarts the simulator and does a successful read-program 1 to create a store. It snapshots the bytes, then makes address 2002 silent and compares the store afterwards. It also pins the whole error text, including "in 5 attempts" and "Program01 keeps its previous content."

Those are transfer-layer guarantees, not command-line ones. The transfer tests now run jobs against an in-process instrument memory, with a store in a temporary folder that starts from known content. There, whether a failed job keeps the previous content can be compared against m_storeBefore directly and quickly. The serial link test is gaining a memoryAttempts table: up to five transactions, each checked for address and value. So the attempt count belongs there. Asserting it again through the process boundary only doubles the maintenance when wording changes.

I'll rename the two tests to say what they now mean: commandsPrintWhatTheyDid and failuresEndWithOne. The first keeps its output comparisons and the send's truncation warning, "The name is cut to its first 13 characters.", plus the single check that reagent 30 became "Paraffin extr". That check is what shows the send reached the store at all. The extra neighbour check and the read-back run go. In the second, I keep the "There is no store" case for send-program 1 with exit code 1. Then I go straight to the silent simulator, with no successful read first. The error check shrinks to its stable prefix, "Program01 could not be read from the Corvex: at address 2002 hex". No store exists at that point, so I can still assert cheaply that the failing read-program creates none. That is the command-level edge I care about: a failed first read must not leave a half-written file behind.

I considered keeping the byte-for-byte store comparison, because it is only a few lines. But it needs an extra simulator start and a successful read just to have something to compare. It also repeats a guarantee the transfer tests already make with a prepared store. The existence check gives the command-level signal without that setup.

searchFindsTheInstrumentBehindSilentPorts creates fifteen pseudo-terminals that open but never answer and overrides every port up to LastPort. It expects the instrument on COM16 within one time-out and StoredCommPort to become 16. It is the slowest and most platform-sensitive test here, and the parallel search is a connection concern, not something the utility adds. I'm removing it from this suite. Whether the connection-level tests cover finding an instrument behind silent ports, rather than just on a high port, still needs a look before I rely on that. portsByNumberAndStoredPort and deviceThatIsNoCorvexIsNamed stay as they are, since they check user-facing messages.

After the change, this suite should pin down the exact stdout of identify, read-reagent and read-program, the truncation warning text, and exit code 1 for both failure paths. It should also check that a failed read without a store leaves none. Everything about retries, kept contents and search timing is left to the faster lower-level tests.